When the program restores the start-up copies, it closes the library and gives up its writer lock before it puts the copied files in place. For that moment another writer, such as a command-line import, can take the library, write to it, and have its work silently lost under the restored files. The same gap appears on open, when a restore that a crash interrupted has to be finished or rolled back. The writer's lock should stay held from the close through putting the files in place and reopening, and stay held if the reopen fails.

Today `RecordStore::CloseDatabase` commits and calls `Impl::CloseConnection`, and that always calls `lock.Release()`. Any path that closes the connection to change files under it therefore loses the lock at exactly the wrong moment. That covers the restore in `StartupCopies`, and also `EnsureLibrary`, which now wants to settle an interrupted restore before it opens. There is also an odd case: if the store is not open, `CloseDatabase` returns early and a lock taken on its own would never be released.

I am giving `CloseConnection` a `keepLock` parameter and adding `CloseDatabaseKeepingLock`, along with `TakeLock(path)` and `HoldsLock()`. `TakeLock` goes through a new `Impl::PrepareOpen`. That checks whether we already hold the lock for this library's `LockPath()`. If so, it commits, closes while keeping the lock, and reports success without locking a second time. If not, it closes fully and calls `LockLibrary`, recording the result in `lastError`. I considered releasing and re-acquiring the lock around the file swap, but the window in between is the bug itself, so the lock has to pass unbroken from the close to the reopen. `CloseDatabase` on a store that is not open now releases the lock anyway, so a lock taken only for a settle, or one that outlived a failed reopen, does not linger.

There is a second concern. If anything holds a read snapshot open (`snapshotHeld`), `CloseConnection` must commit it first. `EndReadTransaction` and `ResumeReadTransaction` must also leave that snapshot alone, so read sessions do not commit it underneath or begin a second transaction. How the flag is set and used still needs a look. Tests should pin down three things: an import is refused as locked throughout the restore; it is still refused after a reopen that fails; and `EnsureLibrary` touches nothing, and fails, when another writer holds the lock.